Several spots in this file are wrapped by hand in ways the project's automatic formatter would not produce. That creates noise whenever someone runs the formatter or touches nearby code. Reformat them to the formatter's output, with no change in behaviour.

In PlanOutput, the choice of output folder (job.OutputFolder alone, or joined with kSeparator and the subfolder) is split across two lines with the ternary aligned under itself. In RunPlanner::planName, the call to PlanOutput with SubfolderAt(job_, position) is broken after the equals sign. Both look like manual wrapping. The formatter probably wants them differently: the ternary moved whole onto a continuation line after the assignment, and the PlanOutput call joined onto one line because it fits the column limit. Neither change alters the expressions. The same operands, order and conditions stay, so output paths and the NoOutput case are unaffected.

Other files get the same kind of pass, such as the summary string in CliWindow and the ApplyOption signature. I am not adding tests for this. The existing path-planning tests should still pass unchanged, and a formatter check run should come back clean.